The mpv player backend has no way to report its audio tracks as a list of names with matching ids, or to describe every stream it plays. Those descriptions should include a video stream's picture size even when the container does not give one. The player needs both to offer audio track choices and to answer stream-information queries for pages.

Today this file parses mpv's track list into MpvTrack values and names one audio track at a time with audioTrackName (title, else language, else "Track N"). Nothing turns the whole list into what the player interface wants. I am adding two pure helpers that walk the tracks, keep only those whose type is "audio", and return names and ids separately. Both filter the same way in the same order, so positions line up and a chosen name maps back to its id. I keep this out of the player class so it can be tested without an engine.

For stream information I emit one TrackInformation per track. mpv calls subtitles "sub", and I report those as "text". For video I use demuxWidth and demuxHeight only when both are positive. Otherwise I fall back to the decoded picture's size, which the caller passes in. The header also needs QStringList, QVector and platform/MediaPlayer.h for TrackInformation. Tests should pin down name/id alignment when audio is mixed with other tracks, the sub-to-text rename, and the fallback when either demux dimension is zero.